The staging writer wakes every sleeping thread each time a single file finishes writing. The early-flush thread, callers held back in Add, and Finish all sleep on one shared wake-up. With many small files this causes a lot of pointless wake-ups and lock contention. Threads should only be woken when something they wait for may have changed. The flusher should wake only once enough unflushed data has built up, or when it must stop. Blocking, finishing, failure reporting and shutdown must behave exactly as before.

Right now there is one condition variable, `changed_`, and everyone sleeps on it. `WriteNext` calls `changed_.notify_all()` after every file, so `FlushEarly` wakes each time. It only rechecks `stopFlushing_ || unflushed_ >= kEarlyFlushBytes` and goes back to sleep. Waiters in Add and Finish are woken the same way, even when nothing they care about has moved. I could throttle the notify inside `WriteNext` and keep a single variable. But the flusher waits for something unrelated to what Add and Finish wait for, so mixing them forces broad wake-ups. A second condition variable, `flushDue_`, for the third thread keeps each signal narrow.

In `WriteNext` I notify `flushDue_` with `notify_one` only once `unflushed_` reaches `kEarlyFlushBytes`. There is a single flusher, so one wake is enough. For `changed_`, I compute the wake condition before subtracting the bytes. If `waitingBytes_` was at or above `kMaxWaiting`, an Add may be blocked on it. I also wake if `finishing_` is set or the write failed. Otherwise nobody can be waiting on this file. I still need to check that no other wait on `changed_` relies on the old wake-on-every-write behaviour.

The destructor must notify `flushDue_` as well, or the flusher never sees `stopFlushing_` and the join hangs. Finish's nudge to the flusher moves to `flushDue_`. Tests should cover these cases. The early flush still fires at the threshold. An Add blocked on a full queue gets released. Finish returns and reports a failure. Destroying the writer while the flusher idles joins promptly.